The "high contrast" setting does not yet do enough for people who rely on it. After a wrong answer on the drill screen, the correction message "直しです" is white on a pink strip and hard to read, and other mirrored text may also fall below a 4.5:1 contrast ratio against what sits behind it. The score map on the main window tells its four levels apart only by colour, which does not help users who cannot separate those hues. With high contrast on, all mirrored text should reach at least 4.5:1, and the map levels should differ by shape as well as colour. With it off, nothing should change.

Today `MainWindowView::paintEvent` only calls `PaintScoreMap`, so each map cell is told apart from the others by its fill colour alone. A cell's level runs from -1 (never answered) through 0 (wrong) and 1 (right once) to 2 (mastered). On the drill screen, the correction label `lblMes` is mirrored with white text. That is fine in normal mode, but on the pink strip it falls well short of a readable contrast ratio. The high contrast switch exists, but neither of these places responds to it in a way that fixes the problem.

For the map, I don't want to rely only on swapping the palette for stronger colours, because hue is exactly what fails for some users. Instead, when `HighContrast()` is true, I add a `PaintMapMarks` pass after `PaintScoreMap`. It draws a black mark in each cell that grows with the level. Never answered stays plain. Wrong gets two diagonals forming a cross. Right once gets its lower half filled. Mastered is filled completely. The amount of dark ink then rises strictly with the level, which reads well and is also easy to check. Each mark sits inside the cell's rectangle, inset by one pixel so the cell edges stay visible. If the inset leaves no width or height, I skip the cell. Level -1 and anything unexpected fall to the default case and draw nothing. The ordering of cross below half fill assumes cells are not tiny; at realistic sizes a cross has far fewer pixels than half the cell.

For text, high contrast has to choose a foreground that clears 4.5:1 against the actual background behind each mirrored widget. For `lblMes` on pink, that should be black. The mirroring code and the contrast helpers it uses still need a look to make sure every text-colour mirror goes through that choice. The other requirement is that normal mode keeps white.

The first test makes a wrong answer to a one-question bank by typing "gx" for "go" and pressing Return, then calls `SyncAll`. It then walks the mirror lists of both the drill screen and the main window. For every entry whose aspects include `kTextColor`, it computes the ratio of `WindowText` against `BackgroundBehind` the widget. With high contrast off, `lblMes` should show up as low and stay white. With it on, the list of low-contrast widgets must be empty and `lblMes` must be black. Checking the off case too keeps the test honest: it shows the check really catches the pink strip.

The second test turns high contrast on and gives four questions the levels -1, 0, 1 and 2 through `rec.OkLevel`. It redraws with `DrawMapCells`, grabs the main window, and counts pixels with a grey value under 64 inside each cell, excluding the one-pixel border. The never-answered cell must have zero such pixels, and the counts must rise strictly across the four cells. Both tests turn high contrast back off before asserting, so a failure does not leak the setting into later tests.